Viewing a file from an open archive can only go through the general shell open, which would also start a program, script or launcher pulled out of the archive. Viewing should open documents in their default application only, and never run a file. Starting a program with its own arguments also needs a reliable way that keeps each argument exactly as given.

Today the header only offers ShellOpen, which takes one parameters string and a folder and opens whatever it is given. That is fine for links and known documents. It is wrong for a file just extracted from an archive, because an executable or a .desktop launcher would simply be run. The main window's new commands for viewing, running executables and scripts need two separate entry points. I am adding ShellOpenDocument, with an optional asType, and ShellStartProgram, which takes an argument vector and a folder. I am not adding a flag to ShellOpen, because its single parameters string still has to be split, and that is exactly what I want to avoid.

ShellOpenDocument gives seFileNotFound when the path is empty or does not exist, and seNoAssociation for anything that is not a regular file. It also gives seNoAssociation when the type, or any parent type, is in the runnable list, or when there is no default application. Tests should pin those cases down, including a shell script and a desktop file refused by their parent types. They should also check that an empty command makes ShellStartProgram return seFileNotFound.